The platform layer keeps each pluggable piece — the image decoder, clock, clipboard, module provider, URL-open hook, window system — in its own file-local global, each with its own setter. Installing and removing them, especially in tests, is scattered and easy to leave half-done. I want them all held in one shared platform services record that the engine and tests fill in and clear in one place.

In this gfx utility file the decoder sits in a file-local `g_decoder` that only `SetImageDecoder` writes. `Decode` reads that global directly and returns D3DXERR_INVALIDDATA when it is null or when the decoder rejects the bytes. The clock, clipboard, module provider and URL hook follow the same pattern in other files, so every test has to know each setter and undo each one by hand. Now that `PlatformServices` carries an `imageDecoder` member, I drop the global and the setter here. `GetImageDecoder` becomes a read of `GetPlatformServices().imageDecoder`, and `Decode` takes that value into a local once, so the null check and the call use the same pointer. I keep `GetImageDecoder` rather than having `Decode` reach into the services directly. That way the header still offers one query, and the `ImageDecoder` alias moves to PlatformServices.h. The header's top comment should name `PlatformServices::imageDecoder` in place of the old setter.

Callers change with it. `DXLInstallImageDecoder` and `DXLRemoveImageDecoder` write the field directly. The test's `DecoderScope` holds a `PlatformServicesScope` with `.imageDecoder = DecodeTga`, which probably restores the previous services when it ends. Tests should check that decoding fails with D3DXERR_INVALIDDATA once no decoder is installed, and that a decoder installed through the scope reaches `Decode`. The existing size checks on the decoded image stay as they are.